The check table that exercises each server call once has no entries for the three quick-order calls: checking a pasted list of codes against the basket, adding such a list to the basket in one step, and reordering an earlier order. A call without an entry is never exercised in the routine per-call pass, so a broken column name, a wrong row count or a refused add would go unnoticed there. Each of these calls should get a check that runs it against the demo data and confirms the shape of its answer.

The function `Checks()` builds a map from call name to a lambda that takes the `World`, runs one proxy call and checks its answer. `SepetVer2` only checks columns, and `SepetEkle2` checks a return of 1. `SepetTopluKontrol`, `SepetTopluEkle` and `TekrarSiparis` have no entries yet. The first two take a table of code and quantity lines, so each needs a table built first. I write a small local helper, `quickOrderLine`, that takes a quantity. It runs `StokAraGetir` with the filter "FILTRE", takes the `BARKOD` of the first row it finds, and returns a `DataPacket` with a `KOD` string column and a `MIKTAR` float column holding one line. A real code from the search is better than a hard-coded one, because the demo data may change. Both lambdas capture the helper by value.

For the control call I expect one row and the columns SATIR, KOD, STOK_STOKNO, ADI, FIYAT and DURUM. For the bulk add I assert one row, because I index row 0 after that check, and so it has to stop there on failure. Its columns are SATIR, STOK_STOKNO, BARKOD, STOKADI, MIKTAR and SONUC, and SONUC should be 1, meaning the line was added.

The reorder check uses `w.order` and expects at least one row with the same columns as the bulk add. I don't assert SONUC per row here, since a part of that order may no longer be sold. The separate QuickOrder test covers that case, the merge with a line already in the basket, and the refusal for another dealer. One edge remains: the filter must find at least one stock for the dealer. If it finds none, reading row 0 fails, so that probably needs a look at the demo data.